When an upgrade of the Startup shortcut is cut short, whether the run is killed, power is lost or a scanner holds the file, a hidden temporary file stays in users' Startup folders. Uninstall currently deletes the known shortcut names but leaves these leftovers behind. Uninstall should remove them too, so it leaves nothing of the tool behind.

RemoveStartupShortcutsForAllProfiles walks each profile's Startup folder through a FolderChain and deletes every name in the list of known shortcut names with DeleteFileNamed. A replacement that stops before its rename leaves a hidden file named from the temporary prefix. That name is not in the list, so uninstall never touches it. The file is harmless because Explorer passes over hidden files at logon, but it still belongs to the tool.

The replace-file code now provides RemoveLeftoverTemporaryFiles, which matches only the tool's own "<prefix><digits>-<digits>.tmp" pattern. I call it on the same held folder handle, after the named deletions, with kTemporaryShortcutPrefix. The upgrade path calls it the same way. Doing it this way means I do not guess names, and I do not delete any file in the folder that belongs to the user. This file needs includes for replace_file.h and, probably, product_names.h for the prefix.

A test should cover three cases in a Startup folder:
- A leftover temporary file is removed.
- A file that shares the prefix but has non-digits where the digits go, or a different suffix, stays.
- A folder that cannot be opened is skipped quietly.